Connection attributes given as KEY=VALUE, on the command line or one per line in a `--file`, are handled loosely today. Stray spaces around the key or value stay part of it. An indented comment is not treated as a comment. The file's bytes are taken without checking them, so a bad byte or a file in another encoding passes through quietly. Error messages echo keys and arguments raw to the terminal. I want both input paths to parse the same way and to trim whitespace. Files should be read in a stated encoding, UTF-8 or Latin-1, with malformed input rejected clearly, and messages should be printable.

Right now `SplitAttribute` works on a `std::string`. It finds the first '=', rejects text where there is none or where it is at position 0, and builds key and value from the raw substrings without trimming. `ReadAttributeFile` opens an `ifstream`, or uses `std::cin` for "-", and reads with `getline`. It strips a trailing '\r' and skips a line only if it is empty or starts with '#'. A line like "host = db" therefore ends up as a key with spaces in it, and " # note" is rejected as not KEY=VALUE. The bytes become a `TString` with no validation and no choice of encoding. The duplicate and format errors splice in `Utf8(key)` or the raw argument, so a tab or escape character goes straight to the terminal.

I will move all text handling into `TString`. The file is read through the shared strict reader, `ReadTextFile`, which takes an encoding and fails on NUL or ill-formed UTF-8 with a line and column. It is then split with `Lines`, so CR LF handling and "-" for stdin live in one place rather than in a second hand-rolled loop. Each line is trimmed before the comment and empty checks. `SplitAttribute` trims key and value, and rejects only when no '=' is present or the trimmed key is empty. That also covers " =x", which the old position-0 check missed. Every key and argument in a message goes through `Printable`.

Callers must follow. Scrub gains the encoding option, and the query command passes UTF-8 and reads "-" SQL through the same reader. The class command now calls `AddAttributeArguments` instead of its own loop. That changes it from last-one-wins to rejecting repeated keys, and whether an explicit class=… now collides with the preset "class" entry still needs a look. I also need to check whether a UTF-8 byte-order mark survives into the first key, since decoding can keep U+FEFF and trimming probably won't remove it.

Tests should check the following:
- "  host = db  " yields host/db.
- An indented '#' line is skipped.
- "=x" and " =x" are rejected.
- Duplicates fail in both paths.
- CR LF and a missing final newline parse.
- A Latin-1 file decodes under latin1.
- Invalid UTF-8 fails naming the line.
- Control characters in a bad argument appear escaped in the message.